Stars are drawn at their fixed J2000 catalogue positions no matter what date is set. Over decades and centuries, precession, nutation and proper motion shift real stars noticeably, so the sky shown for a distant date, or even for today, drifts away from what an observer actually sees. Stars should appear at their apparent places for the date being shown. Where the loaded catalogue is the one shipped with the program, each star's known proper motion should be included too. Redrawing the same date should stay cheap, and user-supplied catalogue files must keep working.

Today PositionStars works out a table of sines and cosines once per load. WorkOutPlaceTrig allocates the FixedPlaceTrig block and fills it from each record's rightAscension and declination through FixedPlaceTrigOf. After that the table is reused for every frame, and LoadStarCatalogue clears it on every load. The sky turn is then applied on top of it. Nothing depends on the date except the turn, so the stars sit at their catalogue epoch forever. That is the cause: the cached trig holds the catalogue place, not the place of date.

I want that cache to hold apparent places instead. There is an apparent-place module to use: ApparentPlaceFrameOf(time) gives a frame, ApparentDirection turns a CataloguePlace into a direction for it, and SkyTurnTrigOf gives the trig the turn expects. The Milky Way points are moving to HorizontalOfCataloguePlace with a frame built from the time, so stars should go the same way. I could work out every star's apparent place each frame, but that throws away the reason the cache exists. Instead I record the frame's centuries in a new trigCenturies field. I recompute the table only when the table is missing or when frame.centuries differs from it. WorkOutPlaceTrig then allocates only on first use and reuses the block afterwards. Equality on a double is fine here, because the frame presumably derives its centuries deterministically from the time. Whether it quantizes the date, so that small time steps don't trigger a rebuild, needs a look in the apparent-place code.

Proper motion is only known for the shipped catalogue, and it comes from the separate star-details data built alongside it. A user-supplied starcatalog.dat could be in any order, so applying shipped details by index would misplace stars. So ReadStarCatalogueFile now takes the whole catalogue. After a successful read it compares the file bytes with ShippedStarCatalogue() using std::equal over both ranges, which also rejects a file of a different length, and sets catalogue.shipped. LoadStarCatalogue resets shipped to false before trying the device and storage-card paths, so a failed load never keeps a stale flag. A new StarCataloguePlace builds the CataloguePlace from the record. When shipped is set, it adds ShippedStarDetail(index) motions converted from milliarcseconds to arcseconds a year. For an out-of-range index or an empty catalogue it returns a zero place.

The header needs the new fields and the declaration, plus the include of apparent_place.h for CataloguePlace and the frame. The comments on trig and PositionStars should say that the places are now of date and are redone when the date moves. The details file itself comes from the build tool. That tool parses the proper-motion columns into signed 16-bit milliarcseconds and rejects malformed or out-of-range values. It emits the details in the same sorted order as the records.

Edge cases: a load resets trig, so the first PositionStars after it always rebuilds. If the allocation fails we return without positioning, as before. If a later rebuild runs with the block already allocated, it simply overwrites it.

Tests should pin down several things. Loading the shipped bytes sets shipped, while any altered file clears it. StarCataloguePlace carries motion only in the shipped case, divided by 1000, and gives a zero place for bad indices. Positioning at two dates far apart moves a star's horizontal place beyond the sky turn alone. Repeated calls at the same date don't change trigCenturies. The builder test already checks that stardetails.dat rebuilds byte for byte.